When an H.264 encoder is opened through libavcodec with a very small bit rate, such as 30 bit/s, libx264 fails to open with a vague "bitrate not specified" and leaks memory on that failure path. Such a rate should be refused up front, with a clear reason, so the worker exits cleanly.

In openCodec the x264 family already gets two checks before anything is opened. One refuses an odd picture size and the other refuses an unknown level, and each logs through slogger_log and returns nullptr. A bit rate is passed on unchecked. x264 takes its rates in kbit/s, so for anything under 1000 bit/s libavcodec hands it 0. x264 then refuses to open, and that refusal leaks inside libx264, which I can't fix from here. The only thing I can do is keep such a rate from ever reaching it. So I add a third check of the same kind: family X264, s.bitRate > 0 and s.bitRate < 1000 fails with "H.264 needs a bit rate of at least 1000 bit/s, not %d". A rate of 0 still passes, because it probably means rate-controlled modes like crf.

A worker test should open H264 via FFMPEG at crf 0 with a rate of 30. It should expect the open to fail with that message, then close the session and check that the worker exits 0. In the sanitizer build an exit of 1 would reveal the leak.